Runs of the LKH-3 wrapper leave trouble behind. Each run writes the caller's points into a work directory under the work root, and those files and directories get whatever permissions the process umask gives. A crash, or keeping work directories for debugging, leaves leftovers that pile up with nothing to clear them. Two runs can also end up in the same directory if their random names collide. A solve also keeps going after the client that asked for it has disconnected, which wastes solver time. I want private, unshared per-run directories, a way to clear stale leftovers, and solves that start when a slot is free and stop once their client has gone.

Today `_get_unique_workdir` draws eight random hex digits and calls `fs::create_directories` on `work_root/work_XXXXXXXX`. That succeeds silently when the directory already exists, so a collision means two runs share one directory. The mode comes from the umask. `write_text_file` uses an `ofstream`, which also follows the umask, and the problem file it writes holds the caller's points. `run(spec)` takes no notion of who is waiting, so a solve runs to its time limit even after its client has left.

My plan is to create the work root with `create_directories` and then make each run's directory with `::mkdir(..., 0700)`. On `EEXIST` I draw a new name, up to a bounded number of attempts, and any other error throws. Files get written through `open` with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600, with a write loop that retries on `EINTR` and reports `close` failures. I'm not just chmodding afterwards because the points would be readable for a moment. For cancellation, `run` and `run_steps` take a `const SolveControl&` from the common solve-control header. It defaults to empty so existing callers keep compiling. With a control, LKH-3 waits for a slot and is killed when the client goes; that result is an error nobody reads. The header comment on `_get_unique_workdir` should also say that each run removes its own directory unless `LKH_KEEP_WORKDIR` is "1", and that legacy desktop mode removes nothing. Both claims still need checking against the `.cpp`.

I'm also adding a free function, `sweep_stale_workdirs(work_root, older_than = 24h)`. It only matches names that are exactly "work_" plus eight lower-case hex digits (that is `is_workdir_name`). It only removes real directories directly under the root that are older than the cutoff, never follows or removes symlinks, ignores errors, and returns a count. Tests should pin down that a name with an upper-case digit or the wrong length is skipped, a fresh directory is kept, a symlink is left in place, and a created directory has mode 0700.